Calling arc or arcNegative on the Cairo graphics output can take down the whole JVM or hang it. A NaN angle makes cairo fail an internal assertion, which ends the process. An infinite angle or radius, or a radius that becomes enormous once the current transformation is applied, sends cairo into a loop that never finishes. Callers should instead get an ordinary Java IllegalArgumentException saying what was wrong with the arc, so the application can recover. Reasonable arcs must keep drawing exactly as they do now.

Right now the JNI entry points for arc and arcNegative pass their arguments straight to cairo_arc and cairo_arc_negative inside the tested wrapper. tested catches a cairo error status after the call and turns it into a Java exception. That only works if cairo returns. For some inputs it never does. A NaN angle trips an assertion inside cairo and aborts the process. Infinite angles, or a radius so large on the device that cairo can't find a segment count within tolerance, leave it looping forever. So these arguments have to be refused before cairo ever sees them.

I'll add a small check in the anonymous namespace, called from inside the tested lambda just before the cairo call. Throwing a JavaThrowable there should probably reach Java the same way other errors in the wrapper do; I still need to confirm that guardJniCall handles a thrown JavaThrowable like that. First the check requires radius, angle1 and angle2 all to be finite and throws IllegalArgumentException with the values in the message, built with base::core::StringBuilder. The centre isn't part of this failure, so I won't check it.

The radius limit has to be measured in device space, because the tolerance loop depends on the device size, not the user-space radius. I'll read the current matrix with cairo_get_matrix. The Frobenius norm, the square root of xx² + yx² + xy² + yy², is an upper bound on how much the matrix can stretch a circle. I'll reject when radius times that norm isn't at most a fixed limit of 1e30. Writing the test as !(product <= limit) also rejects a NaN product, for example when the stretch is NaN and the radius is positive. Working out the exact largest singular value would be tighter, but a cheap bound is enough here. Past that size, cairo's fixed-point device space can't hold any of the arc anyway, so refusing it loses nothing visible.

Some edge cases. The size test only applies when radius > 0. A zero radius, or a zero matrix where the stretch is zero, keeps its current behaviour, as does a negative radius, which I leave for cairo to deal with. Finite radii within the bound are passed through as before. Adding the check means including <cmath> for std::isfinite and std::sqrt, plus the StringBuilder header. No other file should need to change.

The tests should pin down that NaN or infinite angles, and an infinite radius, on both arc and arcNegative, throw IllegalArgumentException instead of killing or hanging the JVM. They should also show that a finite radius which is too big only because of a large scale transform is rejected, that the same radius under an identity matrix is accepted if it is within the limit, and that ordinary arcs still draw unchanged.